Adding a recording to the vocabulary is work the server should keep off the threads that serve the sockets, so that one client's slow add does not stall other sessions' packets. Adds should also run one at a time rather than racing each other.

The server already keeps long matches away from the socket threads by running them on the `matchers_` thread pool. Additions to the vocabulary do not get that treatment yet. I want them on the pool too, but serialised, so the store never sees two `AddRecording` calls at once. A second pool would add threads for rare work. A strand over the matchers' executor gives one-at-a-time execution on threads we already have. Matches keep running on the pool's other threads while an add holds the strand.

Server gets an `Adders` member, a strand on the `matchers_` executor. It is declared after `matchers_` so that `make_strand(matchers_)` sees a constructed pool. `Session` takes it by reference. The session posts the add to that strand, then posts the result back to its socket strand. There it checks `closing_`, answers through `FinishAdd`, and only then calls `ReadHead`. Tests should cover three things: concurrent adds from several sessions all get answers, a session closed mid-add does not touch its conversation, and matches proceed during a slow add.